The command-line option parser, which takes a named argument's value and drops it from the argument list, is copied word for word into zepo-admin, the load tool and the admin users code. If the copies drift apart, flags like --db, --scale or --seconds would quietly behave differently from one tool to another. The three programs should read options the same way from one definition, with no change in how any flag is parsed today.

This file has its own anonymous-namespace `option(args, name, def)`. It finds `name` in the list. If the name is missing, or sits last with no value after it, it returns `def`. Otherwise it removes both the name and its value and returns the value. `run` calls it for `sample`'s `--db` and `--scale` (default "0.05"). Then it checks `args.size() != 1`, so the removal is what leaves a single positional database behind. The load tool and `Users.cpp` hold identical copies. I'll move the function into one `app/admin/Options.h` under `namespace admin` and delete the local copies. Each call here becomes `admin::option`, and the header gets included.

I'm qualifying the calls with `admin::` rather than adding a using-declaration, so there's no ambiguity with any leftover local helper. `flag` stays local because only this file uses it. The shared version has to keep the exact semantics. That means first occurrence only, the default when the value is missing, and mutating `args` in place. A test should cover four cases. A present option is returned and both entries are removed. An absent option returns the default and leaves `args` unchanged. A trailing name with no value returns the default and, as today, stays in the list. Repeated names only consume the first pair. `Users.cpp` lives inside `namespace admin`, so there an unqualified call probably still resolves to the shared function.